In the ListFolder ordering test, the range-for over file names puts the loop header and its tree.File call on one line that runs too long. It should be reformatted to match the project's line-length and formatting style, with no change in behaviour.

In EntriesComeOutInTheOrderSortEntriesGives, the test builds a temporary tree. It creates the folders B, a and a/z. It then loops over eight file names, such as "x.txt", "X.TXT", "a/B" and "B/Q.txt", and calls tree.File on each. The whole loop sits on one line. With the initializer list in the header, that line is much longer than its neighbours and probably longer than the column limit the formatter enforces.

The least intrusive fix is to break the line after the loop header and indent the tree.File call on the next line, with no braces. That matches the unbraced one-line loop used for the folders just above. Splitting the list of names across lines would also work, but it would make the set of names harder to scan. The names and their order stay exactly as they are, so the expected ordering is unchanged, and no test needs updating.